On the session screen's tables page, the comments typed during a test get cut off in the stage table. You see something like "Dispneia leve, sem dor …" while there is empty space to the right of the figures. This happens on a laptop at 1280 x 800 and on a full-HD screen at 1920 x 1080, in both Portuguese and English. The comment column should use the width the numeric columns leave free, so each comment reads in full and no space is wasted. Clinicians need to read these notes whole when they review the stages.

Today the session screen hosts the stage table in a TFrameTableView named "tableView" on the page "tabSheetTables". Its lvGeneral table lists one row per stage, and the comment typed in memoComment is stored for each stage when btCommentUpdate is pressed. The existing test hostsTheStageTableAndConclusionViews only checks that the views exist and that the editing controls stay hidden. Nothing checks how the columns share the viewport width. So the comment column can end up at a default or content-independent width, elided with "…", while the viewport has space left over past the last column.

The likely cause is in how lvGeneral's header sizes its sections. The comment column is probably fixed, or sized before the text is known, and the figures columns don't hand their spare space to it. I want the comment column to stretch into whatever the figures leave. Stretching the last column blindly isn't enough, because the comment column may not be last, and its position needs a look in TFrameTableView. Making every column interactive doesn't help either, since the user would have to drag it wide by hand. The size also has to be worked out again after retranslate, because Portuguese and English headers have different widths. It must also follow the window, since fitToScreen and resize change the viewport.

Edge cases: accented letters such as "torácica" change the measured width, so the text should go in letter by letter through key events, the way a keyboard types it, rather than through setPlainText. The first row must actually hold the comment text, which confirms the comment reached the stage. At 1280 wide the figures might already take most of the room. Then the table should still show the comments in full if they fit, and never leave blank space while a cell is cut.

To measure "cut" and "empty room" in the same way in every test, I'd add a small helper, textfits, with cutTexts, which lists the items whose text is elided at their column width, and emptyRoom, which gives the unused viewport pixels past the last column. It gets its own header under support/qt, and the test also needs QTabWidget to reach the tables page.

The new test, stageTableCommentsTakeTheRoomTheFiguresLeave, starts the protocol and types a Portuguese comment and then an English one. It advances a stage after each, with 'n' on ecgDisplay1, and asserts at least two stages. It switches to the tables page and, for each language and each of the two screen sizes, checks three things. The first row contains the first comment. cutTexts comes back empty. emptyRoom is zero, reporting the viewport width if it isn't. SCOPED_TRACE names the language and size, and the language is reset to i18n::kMessageIdLanguage at the end so later tests aren't affected.